When a screen or template uses an element name that the control factory does not recognise, for example a misspelt definition, the only report is a bare assertion failure inside the factory. It does not say which name was wrong, which file contains it, or where in that file it sits, so finding the mistake means searching by hand. The report should also name the offending element and its location in the file, and suggest the nearest known control or definition name when the unknown one is only a slip of a letter or two, or differs only in case.

Today `ControlFactory::CreateDefinition` looks up `element->PeekName()` in the definitions table. If the name is missing, it calls `ReportAssertionFailed("false", __FILE__, __LINE__)` and returns an empty pointer. The report therefore points at the factory's own source line, and nothing in it mentions the XML. The cause is plain: the factory knows the element but gives none of it to the report. I should also check whether `CreateControl` reaches this same path for unknown names, because the helpful line is meant to cover a misspelt control too.

I don't want to rewrite the assertion. Instead I'll open a `ReportContext` just before it, with a lambda that builds the extra line. The XML document reader uses the same pattern, so the context text is only computed if a report actually fires, and the existing report stays as it is. For the location I'll use `ElementReader(element).DescribeLocation(what)`. That already knows how to name the file and the element's path, so I don't have to rebuild path logic here. The message itself says the quoted name is neither a control nor a definition.

For the suggestion I'll write a small edit distance: the usual single-row Levenshtein, comparing characters through `std::tolower` on unsigned char so that case doesn't count. It returns limit + 1 right away when the lengths differ by more than the limit. The limit is two. I'll check every key in both `Controls()` and `Definitions()`, because an unknown name could be a misspelling of either kind. Those tables are unordered maps, so iteration order is not stable. To keep the suggestion deterministic, ties at the best distance go to the alphabetically smaller name. The running best starts at limit + 1, so when nothing is within two edits the result is an empty string and no "did you mean" part is added. A name that differs from a known one only in case scores zero and gets suggested, which is the useful outcome if the lookup itself is case-sensitive.

Edge cases: a very short unknown name can land within two edits of several short known names. The tie-break handles that, though the hint may not be the one the author meant. The distance code only prunes on length difference, so unequal names of similar length still get the full table pass. With names this short, that cost doesn't matter.

Tests should load a screen containing an unknown element and check that the captured line names the file, the element path, and the quoted name. They should also check that a one-letter misspelling suggests the right known name, that a case-only difference suggests the correctly cased name, that a name far from everything gets no suggestion, and that the assertion report itself is still raised.